Saving a plant builds every plant file fully in memory before writing any of it. For the record files (machines, current and archive measurements, repairs) that means a second full copy of a large plant's data, held in one string for the length of the save, on top of the objects themselves. The save should write those files while their records are produced, with no whole-file copy first. The files must stay byte-for-byte the same, transactional commits must keep cleaning up staged files on failure, and tests that inject failures or crashes must still work.

Right now TZavod::FileImages works in two passes. It walks every shop, machine and item once to add up sizes, then reserves one string per file, writes the signature and any carried records into it, and appends each record with AppendRecord. The strings end up as TTransactionFile::Contents, which is a std::string. CommitFileTransaction hands each one to TPlantFileOps::WriteFile, and that loops ::write over a string_view. Every file is therefore held whole in memory before its first byte reaches the disk. That is the cost I want to remove, along with the sizing pass that only exists so the reserve comes out right.

I'm adding a small sink interface and a contents type that holds either plain bytes or a callback that feeds pieces to a sink. Plain bytes still convert implicitly from std::string and const char*, so the commit record and other whole-string callers keep working. Records then get produced straight into the file as it is written. Each machine or measurement record is only a few hundred bytes, and a write system call per record would cost more than the memcpy, so the descriptor sink collects pieces in a 256 KiB buffer. When a piece doesn't fit, it flushes. A piece larger than the buffer goes straight to the fd instead of being copied. Write keeps the old retry loop for EINTR and short writes. The first failure sets ok_, and after that nothing more is written. Flush reports that flag, and WriteFile goes on to fsync and close as before.

Moving to a callback lets production throw partway through a file, for example bad_alloc or anything else the record code raises. WriteFile has to close the fd before rethrowing. CommitFileTransaction has to remove the staged files it already created, as it does for a plain false return, and then rethrow. Without that, a throw would leak a descriptor and leave half-staged files behind for the recovery code to find. Giving the callback an error return would make the record code heavier for very little gain.

Tests still need the whole byte string in places. TCrashingOps writes half a file to simulate a torn write. So the contents type gets a Bytes() method that builds a string through a string sink, and the test overrides switch to the new WriteFile signature. On the plant side, FileImages is replaced by WritePlantFile(file, sink), one walk per file. The callers that build the transaction, the empty-shops text and the carried records still need a look so that each file keeps the same order: signature, then carried records, then its own records.

The test should build contents from many record-sized pieces (3000 pieces of 465 bytes, which crosses the buffer boundary several times), then one piece of 700000 bytes, larger than the buffer, then an empty append and a short tail. It should check that the file on disk is exactly what Bytes() produces and that the total length is right. That covers ordering across flushes, the direct-write path and the empty piece. The existing crash and failure tests cover the transaction paths.